Several solver docstrings no longer match how the functions behave at their edges. A NaN or infinite `tol` is refused and a zero count now warns, but the docs say neither. Negative `n_eig` or `max_subspace` are rejected, small `max_subspace` values are raised to a floor, and `evaluate_spectral_function` refuses NaN inputs. The Davidson unconverged warning now says what to change, and the docs do not mention that either. Each affected docstring should state these rules, the warnings and the error messages, so users reading `help()` know what an edge-case call returns or raises.

The docstrings for the Lanczos, Davidson, continued-fraction, spectral-function, correction-vector, FTLM and time-evolution bindings are constant strings in this header. Their Raises sections list only the refused-H case plus a few specific messages. For example, Lanczos mentions only "vector::reserve" for a negative `maxiter`. Several functions have no Warns section at all, and `evaluate_spectral_function` documents only the alpha/beta length check and the negative-or-NaN `eta`. The bindings are being changed to catch more edge cases, and the docs have to follow.

The new behaviours, as the binding code describes them, are these. `continued_fraction_coeffs` with `n_iter` of 0 returns empty arrays and calls `warn_if_count_not_positive`. `time_evolve` with `n_steps` of 0 warns and returns the zero record. `ftlm_dynamics` (and probably `ftlm`, the grid form and `ftlm_sample`) calls `warn_if_no_samples` when `n_random` or `n_steps` is not positive. The Davidson wrapper warns for `n_eig` of 0 and raises ValueError naming a negative `n_eig` or `max_subspace`. Its unconverged warning now carries a remedy: raise `max_subspace` toward max(20, 8·n_eig), or in single precision use a `tol` of 1e-4. `evaluate_spectral_function` refuses NaN in `norm_phi0`, `omega`, `E0`, any `alphas[j]`, and the `betas[j]` it actually reads, with the message "evaluate_spectral_function: <what> must be a number, not NaN".

I am only documenting behaviour, so I keep the existing structure: Parameters, Returns, Warns, Raises. Where a function already has a Warns section, as `time_evolve` does for the Krylov error, I append the zero-count sentence to it rather than open a second section. For `ftlm`, the grid macro, `ftlm_sample` and `ftlm_dynamics` I add a new Warns block each. Each one says what comes back: zero thermodynamics for `ftlm`, empty lists for the grid form, no stored sample for `ftlm_sample`, and beta 0 with empty lists for `ftlm_dynamics`. I keep the wording parallel so all four read alike.

Some claims need checking against code I am not editing. The quoted tol messages, "tol must be a number, not NaN" and "tol must be finite", must match what the Lanczos and correction-vector paths actually throw. The Davidson floor, where values below 2 x (n_eig + 1) count as that, is probably enforced in the solver, and I should confirm it is there and not only in the wrapper. I should also confirm that at most the dimension's worth of eigenpairs come back. The Davidson refusal applies to an H with states, and an empty basis has its own warning, so I keep the doc wording general rather than promise a ValueError on an empty H. For the beta indices, the docstring says "each coefficient read" because the code checks only the betas the fraction uses, and I avoid implying all of them are checked.

The time_evolve sentence should say only that every S(t) and expectation is 0 when `n_steps` is 0. The Krylov-error check is skipped in that case, so no second warning follows, and the text should not suggest one. The ftlm messages name whichever count is bad. `warn_if_no_samples` checks `n_random` first, then `n_steps`, so "the message names it" is accurate.

A test should read each function's `__doc__` and check that the new messages appear. It is more useful to trigger each case and compare against the doc. That means calling continued_fraction with n_iter=0, time_evolve with n_steps=0, the FTLM variants with n_random=0 and a negative n_steps, and Davidson with n_eig=0 and with -1, asserting RuntimeWarning or ValueError with the documented text. It should also pass NaN omega, E0, norm_phi0, an alpha, and a read beta to the spectral function, and NaN and infinite tol to the Lanczos and correction-vector solvers. A NaN in the last, unread beta should not raise.